The daemon's disk tools cover drive health and partitions, but there is no way to save a disk or volume to an image file or write an image back onto one. Users need to back up and restore devices. The image must be a file the caller opened in their own folder, never a path the daemon opens for them. They also need to check beforehand that a restore would fit and that the device is unused. Since these jobs run long, each caller must be able to follow and stop their own job.

The disk tools method table maps each bus method to a `DaemonMethod`. Each entry has a name, an input signature, the "xs" reply signature, a `DaemonAction`, argument roles and a refusal value of `notPermitted` with "refused". Its invoke lambda forwards to `tools(backend, context)`, which builds the tool object from the caller's uid and what they are authorized for. Arguments come out of `Args` through small helpers for text and numbers. Nothing in the table handles an open file, so image operations have nowhere to go.

I want five new methods. Checking a restore, creating an image and restoring an image take a device name and an open file. Create also takes a compress flag. Status and stop take nothing. The image crosses the bus as a descriptor (signature "h", role `openFile`) rather than a path string, so the daemon never resolves a path on the caller's behalf. The file is simply whatever the caller opened. That needs a `file` helper beside `text` and `number`, reading the `DaemonFileDescriptor` variant and passing its raw int to the protocol. The protocol interface, the D-Bus proxy (which duplicates the descriptor into the message), the in-process service and the daemon without tools all gain matching overrides.

Choosing actions matters. Check restore only reads and reports sizes or a reason, so it is a query. Create and restore touch a specific device, so they are `perDevice` like partition deletion and can wait for an administrator. Status and stop are queries. The job they reach belongs to the caller, because `tools` is built per caller uid and the protocol allows one job per caller. They therefore need no device authorization. I also fill in the extra field the method record now carries. I leave it empty here because a disk tools reply already carries its own reason as code and message.

For edge cases, a descriptor that arrives negative has to be refused before anything else. The in-process service answers `notPermitted`, "refused: no open file", in that case. A mounted device must give `busy` with where it is mounted rather than a false `done`. Refusals keep the standard `notPermitted`/"refused" answer shared by every method in the table.

Tests should pin down several things. The registered names, the signatures "sh", "shb" and "", the roles and the actions for each new method. That the descriptor and the compress flag reach the tools object intact. That a missing file is refused. That a mounted device yields `busy` even when a scripted answer says `done`. And that status and stop for one caller do not reach another caller's job.